The simulated 68HC11 board only models the SCI, so software that relies on the rest of the chip does not run. That covers the free-running timer with its input captures and output compares, real-time interrupts and the pulse accumulator, the SPI, the A/D converter, the COP watchdog, and the IRQ and XIRQ pins. Those registers read $00 today. The watchdog never fires. A front end has no way to drive port A, the analog inputs or the interrupt pins, and it cannot see their levels. Firmware that uses these features needs them to behave like the chip, including interrupt priority and PSEL.

Today the board wires up the bus, CPU, EEPROM and SCI. Every other register, including timer, SPI, A/D, the ports and COPRST, reads $00 and ignores writes. The header comment says outright that the COP watchdog, timers, IRQ/XIRQ pins, SPI, A/D and ports are not modelled. Interrupt selection is trivial: updateInterrupts only asks whether the SCI wants service and passes its vector or 0. PSEL is stored but has no effect, because the SCI is the only source. Reset also forces XIRQ off no matter what the pin is doing.

I'll add Timer, Adc and Spi members next to sci_ and advance the timer and SPI in sync(). reset() and afterPeripheralAccess() will compute the next event as the minimum over the SCI, timer and SPI plus the COP deadline. updateInterrupts has to become a real controller. I'll use a fixed table of the I-maskable sources in the chip's order (IRQ, RTI, IC1–IC3, OC1–OC5, TOF, PAOV, PAI, SPI, SCI), each paired with its PSEL code. The source that PSEL names is promoted to the front. Code 5 is reserved, so I'll treat it as IRQ, and the header comment will say so.

The COP runs while TEST1.DISR and CONFIG.NOCOP are both clear. Its deadline is copCleared_ plus 2^15 shifted left by twice CR1:CR0 of OPTION. The clear point moves on reset and on an $AA that follows a $55 written to COPRST. Writing $55 arms the sequence; any other value leaves the arming state alone. The clear point should also move when the COP becomes enabled, so that clearing DISR doesn't cause an immediate timeout; that needs a look where TEST1 is written. When the deadline passes I'll set pendingReset_ to the COP vector, so the existing "reset after the instruction" path handles it. copDeadline returns never while a reset is already pending, so it can't re-trigger. I'll let the COP keep counting while the CPU is stopped and note that in the comment, since the real chip's clocks would halt.

For the pins: with IRQE clear, IRQ is a level request. With IRQE set, a high-to-low transition latches a request, and taking the IRQ vector clears the latch. XIRQ goes straight to cpu_.setXirq while it is low, and reset now copies the pin level instead of forcing false. For the front end I'll add setPortAInput, setAnalogInput, setIrqPin, setXirqPin, and a PinState snapshot holding port A levels and directions, the eight analog values, and the two interrupt pins. PORTE reads the analog inputs as digital: at or above half of VRH reads 1. Ports B–D stay unmodelled.

Adding more peripherals makes per-instruction ticking costlier, so the CPU gets runBatch. It accumulates cycles in unticked_ and calls Bus::tick once. It stops early on a slow bus access (flushTicks), on WAI, STOP or TEST, on a pending interrupt, or when the board's tickSlack runs out. The board therefore needs refreshSlack, which sets tickSlack to the distance to nextEvent_, so a batch never jumps past a timer match or the COP deadline. runUntil will call runBatch instead of step. Cpu needs a requested_ flag so the loop's interrupt check stays cheap.

Tests should cover:
- priority order, and the PSEL promotion including code 5;
- a COP reset landing exactly at 2^15·4^CR cycles;
- a correct $55/$AA service, and a stray value in between leaving the arming as it was;
- no COP reset when DISR or NOCOP is set;
- edge versus level IRQ;
- XIRQ held low across a reset;
- PORTE threshold reads;
- batched runs producing the same cycle counts and interrupt timing as single-stepping.